The sharpening code carries a generic integer path for arbitrary kernels, but the program only ever uses the three fixed sharpening strengths. That dead generality adds code and plumbing to the vector path. Drop support for other matrices and keep the three strengths working exactly as before.

Today SharpenPlan::Shape has an Other member and is the default, and the vector sum falls back to a grouped loop for it. That loop walks tapRow, tapCol and groupEnd and multiplies each group through a times helper, which is why sum and store32 take the plan as a parameter. Since the only matrices in the program are Strength1 to Strength3, that branch never runs. I will remove Other, default shape to Strength1, and let the Strength3 branch become the final else. I will also delete times and stop threading the plan through sum and store32, and drop the Other case in band. make's comment changes from describing off-integer-path weights to saying it returns false for any matrix other than the three strengths.

I still need to check that make really rejects anything else, and what its callers do on false. I also need to check whether the scalar path or any other code still names Shape::Other. The plan's tap and group arrays stay in the struct. A test should pin byte-identical output for all three strengths against the scalar result, including the overlapping last block when the width is not a multiple of 32. It should also check that make returns false for a matrix outside the three.